When a session's or batch's sent-challenge ledger ends while the disk is full, the changes it could not write are lost. The ledger then forgets that a challenge was already mailed, so the same sender may be challenged again. Unwritten changes should survive the ledger that made them and be written, in order, by the next ledger of that folder that saves.

Today a TSentlist keeps its unwritten changes in m_journal. A failed SaveIfChanged raises EFileWriteError and leaves them pending, so a later save on the same object can retry. But once the object is destroyed, the pending journal goes with it. Nothing records that the challenge was mailed. I plan to have the destructor move a non-empty m_journal into a static table keyed by m_fileName, guarded by SentlistLock(). SaveIfChanged, whenever it has changes of its own, takes that folder's leftovers out of the table and puts them ahead of its own journal, since they were made first.

I considered retrying the write from the destructor. A destructor cannot usefully throw, and the disk is probably still full at that point. Because the object now owns this handoff, I delete copy and assignment so a copied journal cannot be deposited twice. The test fills the disk, lets a ledger fail and end, and checks the file is unchanged. After freeing space, a fresh ledger's save should write both lines, 303 in total, and the fresh ledger should also report the earlier address as contained.